The `sql` command prints table names and text values exactly as they are stored. A database can hold terminal control sequences such as ESC, BEL or a C1 CSI, and when that output goes to a terminal the sequences act on it: they clear the screen or change the window title. On a terminal these bytes should appear as visible escapes, with line breaks kept. Output sent to a pipe must stay byte-for-byte SQL that rebuilds the same rows.

Today the SQL that `sql` emits for a row copies identifiers and string literals verbatim. That is correct for a pipe, because feeding the output back into sqlite must reproduce the data exactly. On a terminal, though, a quoted name like "t\x1b[2J" or a value containing ESC ]0;… BEL is run by the terminal instead of being shown. So the escaping has to depend on whether standard output is a terminal, and it should apply only to what gets written there. The stored value and the piped text stay as they are. I keep newline as a real line break so multi-line text stays readable. Other control bytes I write as \xNN, and that includes the UTF-8 encoding of U+009B, which shows up as \xc2\x9b. I escape the bytes, not the code points.

To test this I need a way to run the CLI with stdout on a pseudo-terminal. It should be in raw mode so that the terminal driver does not turn \n into \r\n and the captured bytes stay exact. That is the new RunCliOnTerminal helper. The test builds a table whose name contains ESC and a value containing ESC, BEL, LF and char(155). It checks the exact escaped terminal output and the exact raw piped output. Then it loads the piped SQL into a fresh database and compares rows, which shows the pipe path still round-trips.